When a sheet is zoomed, pictures in the grid viewport are placed and sized at 100%. Their EMU offsets and one-cell or absolute extents do not scale with the zoom, so they drift from their cells. Pictures should follow the sheet's zoom the way the grid does.

Today `pictureRect` turns an anchor's points into pixels. It uses the view's column widths and row heights, and the `SheetGeometry` past the grid's end. EMU offsets and extents become pixels only through the viewport's DPI. The header comment says just that: EMU become pixels at the viewport's DPI. No zoom factor enters the EMU side. If the widths and heights already reflect zoom, probably through the view or the geometry, the cell edges scale but the offsets inside cells do not. Neither do the sizes of one-cell and absolute pictures, so those stay at 100% size. I want the EMU conversion to multiply by the zoom held in the geometry, next to the DPI. That puts the whole placement in one coordinate system. I would rather not scale the resulting rect afterwards, because the cell edges may already be zoomed and that would scale them twice.

Edge cases stay as they are. An offset still reaches at most across its cell. Hidden rows and columns still collapse a two-cell picture, to nothing when all are hidden. Callers that build a `SheetGeometry` need to give it the zoom, and I still need to check where it comes from. I will update the comment to say the geometry's zoom applies. Tests should cover three cases. A one-cell picture at 200% should be twice its size at 100%. An offset should scale the same way. A two-cell picture should still span exactly from its first point to its second.